The folder check in reachDestinations must pass a drive reader to platform::reachEach even though it only asks whether folders exist. The platform reach interface is dropping that drive-probe parameter, so this caller has to match it. Its results and its stop handling must not change.

Today reachDestinations calls platform::reachEach with the folders, the share lookup, platform::driveValuesOf and a callback. The callback only calls reach.folderExists(folders[i]), and only while ctx.stopRequested() is false. The drive-values probe is never used on this path. It is there only because reachEach and FolderReach used to require one. The platform layer is being reworked: file access moves to a bounded worker with a thread of its own, and mounts become drives. In that rework FolderReach is built from the lookup alone. A caller that wants a substitute drive reader, like the survey's probes_.drive, now picks it itself through a small readDrive helper. So here I only drop the probe argument and keep the callback as it is.

Nothing else in this function needs to change. The one-byte-per-entry exists vector, which lets several threads write at once, stays. So do the per-index stop check and the later lookup.isSilent check by server. A test should confirm that existing and missing folders are still reported correctly, and that a stop request leaves entries unset. It should also show that a server which does not answer is still seen as silent afterwards.